The server menu's health summary should report on the Samba cluster when clustering is on, but getting that state needs root. The tool should never ask for a password just to draw a screen. So the cluster lines should appear only when sudo already works without a password, and the terminal must stay quiet.

Today the only way to root in this header is DialogueRoot. It offers sudo and runs commands through it in order, and it may talk to the user through the terminal. That fits an explicit action such as reloading Samba on every node. It is wrong for a screen that draws itself, like the health check that now wants cluster lines. I am adding a second RootRoute, PasswordlessRoot. Its permit first checks that sudo exists. It then probes with "sudo -n true" through runCombined, and on any failure it fails with kRootDeclined rather than prompting. Its run prefixes "sudo -n" and runs through runCombined, so stderr is captured and nothing reaches the terminal.

I am not adding a quiet flag to DialogueRoot. The comment after it describes the whole dialogue with one offer, and mixing the two modes would blur that promise. For edge cases: the password timestamp may expire between the probe and the run. In that case the run fails with sudo's message, or "exit status N" if sudo prints nothing, because -n never prompts. Tests should cover a missing sudo, a probe that returns nonzero, and a failing command whose trimmed output becomes the error. The caller that builds the cluster lines probably needs to treat kRootDeclined as "say nothing about the cluster," and that still needs a look.